When the fast kernel runs with counts taken from the coverage, its work images get rows longer than the image's own, and this is done to avoid cache aliasing. Images that come from Python, whether they are newly allocated outputs or copies of inputs, have no spare capacity for those longer rows. Each run therefore makes one more full-size padded copy. These Python-side images should have room for the longer rows, so that a run can use the image's own storage instead of copying it again.

Right now `new_image` allocates its `array` at exactly the image's size. `work_image` fills its `copy` through `from_numpy`, which probably also has no extra capacity. The `iteration_run` constructor, for the fast kernel with `counts_from_coverage`, builds `padded_noisy_` via `with_row_pitch` whenever it is not handed an `image_nx` and the padded row length differs from the image's. So a Python call pays for an extra full copy of the image. I gather that the run can lay the longer rows out in the image's own storage when its capacity allows, but that path still needs checking. The test expects the storage pointer not to move, so the run must not reallocate. Reserving capacity is what makes this work.

I'll add a helper in an anonymous namespace that reserves rows × `padded_row_length(nx)`, where rows is size / nx. The helper must guard against nx == 0, since that would divide by zero. Reserving only changes capacity, not the size or contents. I'll call it in `new_image` before `alloc`, and in a new `work_copy` before `assign`, and `work_image` will switch to `work_copy`. `work_copy` has to shape its output the way `from_numpy` does, so I use `shape_from_extents`. The other test runs with and without roomy storage and checks bit-identical results, variance and iterates, plus an unchanged storage pointer.